Screen readers announce the symbol-only buttons in the plugin database window, and in the other dialogs that have them, as an unnamed button or as a bare glyph such as an arrow or a cross. The buttons already carry descriptive, translated tooltips. Each button should be announced by what its tooltip says, and it should stay correct after the language changes.

In TPluginDB::retranslate the window sets its button texts and tooltips from the language store. For example, m_visitSite gets "Visit online site..." and m_visitAuthor gets "Author homepage...". Some buttons show only a symbol, so their visible text tells assistive technology nothing useful. The meaningful description lives only in the tooltip, and the accessible name is probably never set from it. The same gap exists in TInfobox and TUserDBModify. I want one shared helper in ui_text.h, nameSymbolButtons(QWidget&), rather than a setAccessibleName call beside every setToolTip in each window. A single helper keeps the rule in one place, and it covers buttons I might otherwise miss.

The call has to go at the end of retranslate, after every tooltip is set. Otherwise a language switch leaves the old names in place. I need to add the include here and make the same change in the other two windows. The helper's definition will live in a separate source file. Edge cases to handle: buttons without a tooltip, and buttons with ordinary word labels, which should probably be left alone. A test should open the window, switch the language, and check that a symbol button's accessible name equals its current tooltip.